When the main window is made small, or a child window inside it is shrunk, the child windows get squeezed below the size their contents need. Their captions and fields then slide over each other and become unreadable, and nothing lets the user reach the parts that no longer fit. The status bar has a similar problem: its four panels are a fixed width, so on a narrow window they crowd together or cut their text off. Child windows should keep a usable size, with the workspace scrolling when they do not fit. Status panels should narrow when space is short but never below their text.

Right now the constructor of TFormmain creates a QMdiArea as the central widget and sets only its object name. QMdiArea's scroll bars default to always off, so a subwindow that extends past the visible area, or sits partly off it, cannot be reached by scrolling. The child forms are MdiForm instances hosted in QMdiSubWindow frames. Nothing ties a frame's minimum size to what the form's layout needs, so the user can drag a frame smaller than its contents and the labels end up drawn over one another.

The real fix is in two places. First, the frame has to refuse to get smaller than the form needs. Second, the area has to offer scrolling once frames no longer fit. For the first, I plan to override event in MdiForm. On a LayoutRequest it lets QWidget handle the event as usual. Then, if the parent widget is a QMdiSubWindow, it sets that frame's minimum size to the frame's own minimumSizeHint. Recomputing on every layout request keeps the limit correct when a form adds or hides widgets after it opens. The qobject_cast guard covers a form that is not inside a subwindow, where nothing should happen. For the second, this file only needs ScrollBarAsNeeded set for both the horizontal and vertical policies on mdiArea, right after it is created.

I could instead make the whole main window refuse to shrink. But that would tie the main window to its largest child, and the user would lose the ability to make it small and scroll, which is what an MDI workspace is for. Fixing a size on each form would break forms whose content changes. Taking the hint from the layout avoids both problems.

The status bar comes from StatusPanels, which currently gives each QLabel a fixed width of 200 here. In that class I plan to use a small label subclass whose sizeHint reports the requested width and the label's normal height, with a horizontal size policy of Maximum. The status bar then gives each panel up to 200 when there is room and less when there is not. QLabel's minimum size hint still follows its text, so a panel stops shrinking at its text width instead of clipping it. The call here stays the same: four panels, width 200.

While editing this file I also want it in the project's formatting. That means sorting the includes so cssz.h and zxbz.h fall into alphabetical order among the others. It also means breaking the one-line click handlers out into full function bodies and putting the key and caption of every menuBarTable group except the N10 one on separate lines. None of that changes behaviour. The menu table contents and handler bodies stay as they are.

Edge cases to check: a maximized subwindow with a minimum size larger than the area should make the area scroll rather than overflow its bounds. Repeated layout requests must not loop, because setting a minimum on the parent frame should not post a new request to the form itself; this still needs confirming. A test should open a form such as the customer management one and shrink its subwindow. It should check that the subwindow's minimum size matches its minimumSizeHint, and that scroll bars appear once the main window is narrower than the frame. A second test should narrow the main window with long status text and check that each panel stays at least as wide as its text's minimum hint and no wider than 200.